When the telnet receive filter is active, every chunk read off the connection is interpreted into a freshly allocated buffer and copied back. This happens even for a binary stream with no 0xFF, where nothing changes. The reader should filter in its own buffer, and untouched chunks should cost no copy and no allocation.

Right now recv_locked takes only half of the caller's buffer from the ring whenever a filter is set and the caller's buffer holds more than one byte. It then calls telnet_rx_parse_cb, which hands back a malloc'd buffer that is copied out and freed. The halving exists because a filter may grow the data. The telnet filter grows it by one byte at most, the CR held back from the last chunk, since telnet_interpret writes into room for length + 1. I'll add a filter that works in the caller's buffer, so the reader can take n - 1 bytes. Its fast path runs the same test telnet_interpret starts with: an empty chunk, or no pending command (telnet_cmdlen == 0) and find_stop reaching the end. On that path it returns the length untouched, still calling send_initial_state when telnet_deferred is set, because that side effect must not be lost.

Otherwise I interpret into a scratch vector of length + 1 and copy the result back, unless telnet_interpret returns the input pointer. I choose this over rewriting the interpreter to work in place, so the state machine stays in one routine. The header has to document the extra byte of room. The tests should check that results through the new filter match the allocating filter for byte-by-byte pieces, random pieces and the whole stream, and that the count never exceeds length + 1.